The test support code carries two hand-written copies of the glibc allocator overrides (malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign). One copy sits in the thread-creation test helper, the other in the allocation-failure helper. They differ only in which predicate decides to fail. Any fix to the alignment checks or to the forwarding has to be made twice and can drift. One shared definition is wanted.

Today this file declares the __libc_* entry points itself and defines the six C allocation functions. Each function returns nullptr when FailAllocation() says so and otherwise forwards to glibc. aligned_alloc and posix_memalign go through memalign. posix_memalign returns EINVAL for an alignment that is not a power-of-two multiple of sizeof(void *), and ENOMEM when memalign gives nothing. The allocation-failure source has the same bodies word for word, gated on FailHere() instead. The only real variable is the predicate. A shared header holding the __libc_* declarations and a macro that takes the predicate's name lets both files expand the same definitions. Each predicate then stays in its own file's anonymous namespace. A function taking a callback would not work: these have to be the actual extern "C" symbols, and calling through a pointer inside malloc adds risk.

The sanitizer guard stays around the expansion in both files. The header has to supply what the macro uses, probably cerrno for EINVAL and ENOMEM, since the failure source drops its own include. The behaviour should be identical, so the existing failing-allocation tests are what pin it down. Those tests also repeat the arm, try, classify, disarm sequence. I'll fold that into a helper returning a small result struct and use it in each test, keeping the same checks.